On the X11 backend, setting a control's Hint and ShowHint has no visible effect when the mouse rests on the control. At least, nothing here verifies that it does. A hint should appear a moment after the pointer arrives, as a tool tip belonging to the control's form. It should carry the short part of the hint (before the "|"), sit just below the pointer, and disappear when the pointer leaves. It must not take activation from the form, with or without a window manager running. Without this, hints are silently missing for users on X11.

This test file already covers pop-up windows on X11. It has helpers that start openbox, pump events until a condition holds, run external tools like xdotool and xprop, and list the currently shown pop-ups through ShownPopUps with their id and geometry. Hints are not covered by any of these tests. Hints should come out as a kind of pop-up, so this is the natural place to pin their behaviour down. It probably needs a look at the backend's hint timer and tool tip window code too, to confirm they exist and behave as described.

The wanted behaviour has a few separate properties, and the test should check each one. A tip has to appear at all after the pointer moves onto a control with ShowHint set. Exactly one tip should be shown. Its window type should be _NET_WM_WINDOW_TYPE_TOOLTIP, and WM_TRANSIENT_FOR should point at the form, so a window manager treats it as the form's tool tip rather than a new top-level window. It should sit below the pointer, so Y is greater than the pointer's screen Y. It should be only as wide as the short hint needs. I use a bound of 200 pixels, which "Copy the picture" fits in easily and the long description would probably exceed. Under openbox, _NET_ACTIVE_WINDOW should still name the form once the tip is up. Finally, moving the pointer off the control should make ShownPopUps empty again.

I run the whole thing twice, once without a window manager and once under openbox. Override-redirect windows and managed windows differ precisely in focus and stacking, and a tip that steals activation would only show up in the managed run. In the managed run I first wait until the form is the active window. Otherwise the later activation check could pass or fail for reasons unrelated to the tip.

Pointer timing is the fragile part. If the pointer already happens to rest on the button when the form maps, the hint logic may never see an "enter". So I park the pointer at an off-control point inside the form. I then pump for a short while to let the motion settle, and only then move onto the button. Both points are client coordinates converted with ClientToScreen, because the form's screen position can differ under openbox decorations. PumpUntil absorbs the hint delay, so the test does not depend on a specific timeout value.

The test skips cleanly when xdotool or xprop is missing, and in the managed pass when openbox is missing. It hides the form at the end of each pass so the second pass starts from a clean screen. The test needs TButton, SetHint and SetShowHint in addition to the existing includes. If the backend does not yet set the tool tip type or the transient hint, those properties have to be added where the tip window is created.